The stored-value and points dialogs (gift exchange, consumption, recharge) each carry their own copy of the same three routines: filling a drop-down from a catalogue table, checking the typed card password, and writing the member row, the transaction record and the operation-log row as one all-or-nothing unit. The copies have already drifted apart in small ways, such as the scope of the database transaction and whether a failure is reported. I want one shared behaviour for these steps, so a fix or a change to warning text lands in every dialog at once. The wording and outcomes users see should stay exactly as they are.

In the exchange dialog, `loadGifts` opens the member database through `main->外部数据库1`. If that fails it calls `showDatabaseFailure`. Otherwise it reads 礼品名称 from `lipinjilu` in pinyin order into the combo box and leaves nothing selected. `passesChecks` checks the password for stored-value cards only. It rejects a blank or whitespace-only password with the 请输入消费卡密码！ box. It then looks up the member row through `记录集1`, compares 用户密码 to the typed text exactly as typed, reports a missing row as a database failure and a mismatch with its own warning. `storeExchange` opens a `DbTransaction` on `数据库连接1` and does three writes. It lowers 积分 by the amount spent and stamps the last-consumption date. It adds a `duihuanjilu` row. It appends the operation log. It commits only if all three succeed.

The consume dialog has near-identical copies of the catalogue loader and the password check. The recharge dialog has its own version of the transactional write. That version keeps the transaction alive to the end of the function rather than inside an inner scope, and `storeExchange` differs again in that it reports failure when there is no main window. Keeping several copies in step by hand is the real problem. Any change to the ordering, the rollback or the messages has to be made in several places.

I'll pull these out into shared free functions that each dialog calls. The transactional write is the awkward part, because the dialogs write different fields with different calls (`writeNumber`, `writeText`, `writeDate` with `DayOnly`) and all of them need the same timestamp. So the shared routine will own the sequence. It reads the clock once, opens the transaction, finds the member row, stores it, opens the record table, adds a new row, appends the log and commits. Each dialog supplies two callbacks that receive the record set and that single `now`, plus the card number, the record table name and the log text. A field/value list would struggle with the different write kinds. A common base class for the dialogs would tie unrelated windows together just to share three helpers. The catalogue loader gets the same treatment: the query and a reader callback, so that the discount list can format numbers with `numberText`.

Some details have to survive the move. The blank-password check must still trim before testing, while the comparison itself must not. The warning titles must stay as they are, including the trailing space in 输入密码错误 . The record table name goes into the query as a plain string concatenated onto `select * from`, so callers must pass a fixed literal. When the shared write returns false, `storeExchange` still calls `showDatabaseFailure`, so the missing-main-window case keeps reporting as it does now. The record set must end up closed on every path.

With the write and the log moving into the shared file, the exchange dialog no longer needs the operation-log header and will include the new one instead. Whether it still needs `memberdatabase.h` depends on `loadMemberSnapshot` and the rest of the file, so I'll check before dropping it. The consume and recharge dialogs switch over in the same step.

Tests should pin down the following for the password check: a whitespace-only password gives the "enter password" warning and returns false; a password differing only in case or blanks is rejected; a missing member row gives the database failure. For the write, a successful exchange leaves 积分 at the old points minus the amount spent, adds one `duihuanjilu` row dated today, and adds one log entry. A forced failure of the record store must leave the member row unchanged and add no log row. The gift combo box should be filled in pinyin order with no item selected.